The ovwebrtc transport is hard to test end to end, and it has two behaviours that hurt callers. First, a cloud connect made while the client has no push channel (not logged in, or signalling reset) cannot get its offer to the device, yet it still waits for the full answer time-out before failing. It should fail at once with the time-out code. Second, once the peer goes away and its queued data has been read, readers keep getting time-outs forever. They should get the closed code. Tests also need to point the LAN WebSocket at a non-default port.

Today ovwebrtcConnect first calls EnsureStarted and then parses the address. An address that parses to a LAN IP goes to ovwebrtcConnectLan, and everything else goes to ovwebrtcConnectCloud. The cloud path sends its offer through g_push, the SockioClient held under g_sig_mu. When g_push is null, nothing can carry the offer, so the connect just waits until the answer wait runs out. I want a cheap check under g_sig_mu right after parsing. If there is no push channel, I log a warning naming the peer (guarding a null peer_id) and return KIVO_ERR_TIMEOUT, which is the same code the caller would get after the wait, so the connection strategy's fallback still reads it the same way. I move EnsureStarted after the check on the cloud branch, and into the LAN branch before ovwebrtcConnectLan. That way a doomed cloud connect doesn't start the stack, and the LAN path behaves as it does today. The early return must leave *out untouched, so the handle stays 0.

For the reader side, ovwebrtcRecv just forwards to Demux(h)->Recv. When the peer connection dies, the demux has nothing left to give, so Recv keeps returning KIVO_ERR_TIMEOUT and readers such as the device link loop forever. I don't want to teach the demux about connection state. Instead, when Recv times out, I ask OvWebrtcGetConnStatus on the demux's pc. A negative status means the peer is gone, so I turn the time-out into KIVO_ERR_CLOSED. Because I only convert time-outs, any data still queued is delivered first, and readers learn of the end only after draining it. A live connection whose reader merely timed out still sees the time-out.

The LAN port is hard-wired to kOvwebrtcLanPort. An end-to-end test against camsim wants two cameras on their own ports inside one namespace. I add an atomic g_lan_port that defaults to kOvwebrtcLanPort, a setter declared in the header, and have ovwebrtcConnectLan build the URL from it. The setter accepts only ports above 0 and below 65536, and anything else resets to the default. An atomic is enough, since the value is read once per connect.

Tests should pin down the following:
- With signalling reset, a cloud-address connect returns KIVO_ERR_TIMEOUT in well under a second and leaves the handle 0.
- End to end, a camera that goes away mid-stream yields the closed code after the remaining frames arrive.
- LAN connects honour the configured port.
- A demux test where the reader starts polling before the channel's queue exists should check that bytes arrive once and in order, since the new reader path leans on Recv's timeout semantics.